The pass summary lists every pass it finds, including ones the observer cannot actually see. Users who only care about passes they can watch by eye want a `--visible` flag that keeps just those rows, so the table and the `--ics` calendar show only viewable passes.

Today RunPassSummary finds the table passes with FindTablePasses, reports visibility through ReportVisibility, and orders them with TimeOrdered into a const `rows`. That same list goes straight to the `--ics` calendar output or the table. Nothing drops passes the observer cannot see. The simplest hook is after the time ordering. I make `rows` mutable and, when `--visible` is among the line's flags, replace it with a filtered list. The filter takes the rows, the satellites and the station, since judging visibility needs the geometry of both. I put it in its own passes header rather than inside FindTablePasses, so the search and the `options.horizon` handling stay as they are and the filter applies to both output forms alike.

The flag probably needs registering wherever the command's accepted flags are listed. Edge cases are a run where every pass is filtered out, which should yield an empty table or calendar rather than an error, and `--visible` combined with `--ics`. A test should check that non-visible passes are dropped, that the time order of the remaining rows holds, and that output without the flag is unchanged.